The helper that builds animated GIFs for tests writes malformed files. The screen descriptor comes out two bytes short, and each frame's control block carries one extra byte. Decoders may reject these files or misread them. Tests that feed animated input should get a well-formed GIF89a stream.

animatedGif appends the screen descriptor tail as the C string literal "\xf7\x00\x00". That literal goes through a const char* conversion, which stops at the first NUL. Only 0xf7 makes it in, so the background colour index and the aspect byte are lost. The colour table then starts two bytes early. I'll build those three bytes with QByteArray::fromHex("f70000"), which is how the file already writes the NETSCAPE block, so the embedded zeros survive.

The graphic control extension has the opposite problem. After 21 f9 and the block size 04, it should hold four data bytes and then one zero terminator. The current hex string has one zero too many, so a stray byte sits before the 0x2c image separator. Dropping it gives packed 04, delay 04 00, transparent index 00 and the terminator.

A test should check that each generated GIF loads through QImageReader with the expected frame count and size. It's probably worth checking that frames decode to the intended pixels as well. The animated-frame encoding path in the other file is being reworked alongside this, and its tests depend on these fixtures decoding correctly.